The rules of the counting task are written out twice, once in the training code and once in the window. These rules cover the network sizes, the learning rate, the 0.1/0.9 recall thresholds and how a random input is drawn. If they drift apart, training would judge outputs differently from what the window displays. They should live in one place and both sides should use them.

Right now the training scorer's ShownCorrectly widens each output to long double and compares it against kTickedAbove and kClearBelow. Those constants are declared in the training header as 0.9L and 0.1L. The form's RecallState repeats the same comparisons with literal 0.9L and 0.1L, and it also keeps its own kInputs, kHidden, kOutputs and kLearningRate. SetRandomPattern ticks a box when random_->Next() > 0.5. Nothing ties these copies together. I plan to move the task definition into a shared counting_task.h. It will hold ShowsTicked, ShowsClear, DrawTicked and the size and rate constants. The training code then moves from brelvik::training into brelvik::counting. Both the scorer and the form call the same predicates.

The comparisons have to keep their extended-precision behaviour. The old header comment pins this down: an output of exactly the double 0.9 counts as ticked, and exactly the double 0.1 counts as grey. A test should check that boundary, and also that DrawTicked still treats exactly 0.5 as clear. Callers using the old namespace still need checking.